The user-level exports for running a translation do nothing today. Calling QobTranslateUserSentence with a mode leaves the user's sentence and results untouched, and QobSetUserEspecialities throws the speciality list away. Callers that set a sentence and ask for a translation get nothing back. These two entry points should do real work. Translating should run the requested mode on the user's current sentence, and the speciality list should be kept on the user. A sentence change or a second translation for a user whose mode is already running should be refused rather than break that run.

Right now QobTranslateUserSentence ignores both arguments and returns, and the comment on it says no mode has stages. QobSetUserEspecialities is empty in the same way. The stage machinery and a way to run a mode for a user now exist on the library side, so these exports are the last thing keeping callers from them. The pair-level scan export is being wired to the same runner with mode 11, and I want the user-level entry to behave the same way.

For the translate export I look up the user and return quietly if it isn't found. I compact the heap first, the way the scan path does, and then run qob::RunTranslationMode inside Guard so that an exception can't cross the C boundary. The mode comes in as an int and I pass only its low 16 bits, casting to uint16_t, because the runner takes a 16-bit code. Callers may pack other bits above that, and those bits are dropped. Whether a call is refused while the user is busy is up to the runner and the user object, not this layer. SetUserSentence now checks busy_, so I note that refusal on the setter's comment. The specialities export just forwards TextArg(text) to SetSpecialities under Guard, like the meanings setter next to it.

Tests should cover several cases. An unknown handle must be a no-op. A mode with high bits set must behave like its low 16 bits. A set-sentence call made during a run must leave the sentence unchanged. A speciality list that has been set must stay on the user.